Several sources, including the protocol file tests, no longer match the project's formatting rules. Some lines run past the column limit, a few statements and string literals wrap by hand in ways the formatter would not choose, and one test's includes are out of order. Because of this, running the formatter over the tree produces a noisy diff, and real changes get mixed up with whitespace churn. I want the affected files to be exactly what the formatter produces, with no change to behaviour, test names, test data or any message text.

This test file checks protocol reading and writing. It uses parameterized suites: `ProtocolBytes` takes a list of `BytesCase` entries, and `ProtocolRefused` takes a list of `RefusedCase` entries built around small lambdas that each set up a bad path. Several entries are hand-wrapped and run past the column limit. Examples are the `TabHeaderFirstIsDropped` case and the `QuotedWithoutSpecialCharacterIsNotOurs` case. The expected-rows vector in `RoundTripsInBothFormats` is packed differently from how the formatter would fill it. Nothing here is wrong at run time. The problem is only that the formatter disagrees with the file.

I apply the formatter's output as it is, rather than hand-wrapping only the overlong lines. Hand fixes tend to drift again on the next formatter run. For the `ProtocolRefused` list, the formatter prefers to keep `::testing::Values(` on the opening line and align every `RefusedCase` under it. That indents the lambda bodies deeply, which is less pretty, but it is stable. Fighting it with clang-format off markers would only move the inconsistency elsewhere. In the `BytesCase` list, an entry that no longer fits gets either a break after the brace or one argument per line. I take whichever the formatter picks.

The main thing to watch is string literals, because splitting them must not change their content. In the settings notice, the German message is split before "(%2).\n\n". Adjacent literals concatenate, so the text stays identical. The `ParticipantName` test is the delicate case. The literal "\x7f" must stay separate from "B  C", or the hex escape would absorb the letter. The formatter keeps the two literals apart and only puts them on separate lines, so the test string is unchanged. In `ReadProtocolFile`, the non-regular-file message is only re-indented, and its words stay the same. The `RefusedCase` expectations compare against the start of those messages, so they still match.

Some other formatter fixes come along in the other files. The `QDoubleSpinBox` include moves into sorted order. The for loop that counts newlines gets the formatter's pointer spacing for multiple declarators, "const char *p". Long conditions and calls such as the `memcmp` check and the `::read` call are broken at operators or after the assignment. The header comment on `ReadProtocolFile` has to be rewrapped anyway, so I also repair its wording. The sentence now says that a pipe or device cannot block the window nor a huge file fill the memory. That matches what the byte and row limits are there for.

I also check that no test identity changes. The suite names, the case names passed into `BytesCase` and `RefusedCase`, and the name generator lambda stay the same. Generated test names are therefore unchanged, and filters or CI selections keep working. The byte strings, including the one megabyte separator run built from `QByteArray(1 << 20, ';')`, stay the same expressions.

No new test is needed. What has to hold is that every existing test still passes with the same names and the same expectations. A formatter check over these files should report nothing left to change, and running the formatter a second time should be a no-op. That pins the result to what the tool produces rather than to my hand edits.